Two benchmarks, the line search one and the resize-with-a-large-spectrum one, each open the main window with a spectrum file using the same copied block of about a dozen lines. Opening a spectrum for a benchmark should be shared, so that further benchmarks don't copy it again and the copies can't drift apart.

Right now RunLineSearch builds a CBenchMainWindow with a dialog answerer. The answerer declines the line-list questions of the first start while a local bOpen is false. Once the window is open, the benchmark sets bOpen, chooses mniLoadSpectrum and checks that lsbSpectra holds exactly one item. It skips with "no folder" or "the spectrum did not open". BM_ResizeWithALargeSpectrum has the same block. I'll move it into a class, CBenchSpectrumWindow, next to CBenchMainWindow. The class records why it failed as a const char* instead of taking benchmark::State, so it stays free of the benchmark library and each caller still calls SkipWithError and returns.

The tricky part is the order of construction. The answerer captures this and reads m_bOpen while the main window is being built, because the first start asks it then. So m_oWindow has to be declared after m_bOpen; members are built in declaration order. A test should check that a missing file yields "the spectrum did not open" and that a good file leaves Failure() as nullptr.